The reorg screen tests and the rename tests each keep their own copies of small helpers. One example is a function that reads a file's contents for comparison. Tests for these features are moving toward a common set of reorg test fixtures so these helpers live in one place. In the reorg screens test file, the local test state and the builder for the drop screen have generic "drop" names. Beside shared fixtures, those names are vague and could clash with other helpers. They should make clear that they model the folder drop screen, and every test should behave exactly as before.

In this test file, an anonymous-namespace struct called DropState stands in for the root view. It holds the state the drop screen's bindings reach: a shared pointer to a VirtualFolder, an optional bookmark as platform::Data, a processing flag and a progress value. A function dropScreen takes a shared pointer to that state and returns a Reorg1View whose bindings, such as selectedFolder, read and write through it. Several tests build on this pair. The summary-text test checks "Loaded 6 files in Photos folder". Other tests cover the one-folder-only drop acceptance, the empty-folder load with zero counts, the widget that shows the dropped tree, and the two progress-sheet tests.

The reason to touch this now is the shared reorg fixtures. Another test file already drops its private contentsOf and takes it from reorg_fixtures instead. Once tests share a header, a bare name like DropState or dropScreen says too little. The reorg flow probably has more than one thing that can be dropped or staged. A name that only says "drop" is likely to collide or confuse as soon as a fixture with a similar role sits alongside it. I still need to check what the shared header declares before assuming an outright clash. Either way, the local names should say what they model: the screen where the user drops a folder.

I could move the struct and builder into the shared header now. I'm not doing that. They are tied to Reorg1View and its specific bindings, and only this file uses them. So the smaller step is to rename them in place to FolderDropState and folderDropScreen and leave their bodies untouched. I could also wrap them in a nested namespace instead of renaming. That would add qualification noise at every call site without making the intent any clearer, so a descriptive name is the better fix.

The rename must be complete within the file. That includes the make_shared calls, the direct Reorg1View constructions and the case where the builder's result goes straight into Reorg1ViewWidget. In the empty-folder test, the builder is called twice on the same state: once to load and once to read the summary. Both calls have to change, and the test still relies on the shared state pointer carrying the loaded folder between the two views. The struct's field defaults and the format constants such as Reorg1View::kSummaryFormat stay as they are.

On the other side, the rename tests file now includes the reorg fixtures header and pulls in contentsOf with a using-declaration. Its local definition, which read up to 1 << 20 bytes and returned "<missing>" on failure, goes away. I'd want to confirm the shared version keeps that same fallback text, because comparisons in those tests may depend on it. I should also search for any other file that still defines its own copy.

No new test is needed, since behaviour is unchanged. The existing expectations are the pin: the summary strings, the drop_folder event's zero counts for load_sub_folder_cnt and load_file_total_cnt, rejection of empty and non-folder drops, and the progress sheet firing its buttons once. All of them should pass unchanged. The file must also compile cleanly alongside whatever the shared fixtures declare.